The block cutter's code has drifted from what it does. The comment on the recursion-depth limit has ended up on the edge-part constant, so both read wrong. The cutter keeps a mean box width it never uses. The row-gap median is computed by hand, and its comment says "the other gaps: all but the tallest", which is not what the index picks. I want this tidied so the code says what it does and the median comes from shared code. Which cuts are made on any page must not change.

In the constants, the remark "bounds the recursion on pathological pages" is tacked onto the end of the `edge_parts` line, after its own comment, and `max_cut_depth` has no remark. I'll move the remark back to `max_cut_depth` and leave `edge_parts` with only its "quarter of the region's height" note. `Cutter` takes and stores `avg_width_`, but no cutting code reads it, so I'll drop it from the constructor and the members. `cut_into_blocks` still needs `avg_width` for `deskewed`, so only the argument passed to the `Cutter` constructor goes. Whether anything else constructs a `Cutter` still needs a look; probably nothing does.

The row gaps currently work like this. `sizes` is sorted, and `median` is `sizes[(sizes.size() - 1) / 2]` when there are at least two gaps, otherwise 0. That is the lower median of all the gaps, tallest included. It is not the median of all but the tallest, as the comment claims. With three gaps, for instance, it takes the middle one, not the lower of the two smaller ones. The behaviour is what the cuts depend on, so I'll keep it and fix the wording. I'd rather call a shared lower-median helper than keep a private sort-and-index. It names the intent and matches the wider cleanup that moves duplicated pixel counting into shared primitives.

I must check that the helper returns exactly the element at index (n − 1) / 2 of the sorted values, taking the lower of the two for even counts. Whether it sorts its argument in place doesn't matter here, because `sizes` isn't used after the median. I'll keep the guard that gives 0 for a lone gap, or none, in the cutter itself. Then a single gap is still judged only against `min_cut_heights * avg_height_`. With a median of 0, the `2 * median` test always passes.

A test should pin the `rows.wide` decisions for regions with one, two, three and four gaps. The even-count cases should show that the lower middle value is used. A gap exactly twice the median, and at exactly one mean height, should still count as wide, since both comparisons are ≥. A block-cutting regression over sample pages should give the same blocks as before.